The printer agent has `--help` but no `--version`, while the project's other command-line tools are gaining the same help and version answers. There is also a problem with help itself. When the agent is started as `varmio-printer-agent --config --help`, it creates the full GUI application before it reads any options, so asking for help fails on a machine with no display. The agent should print its version when asked, with the same version text as the other tools. `--help` and `--version` should work with or without `--config` and without a display. Usage errors should keep exit status 2.

Right now `main` picks the application type by looking only at `argv[1]`. If it is `--config`, it builds a `QApplication`, which needs a display. Otherwise it builds a `QCoreApplication`. After that, `QCommandLineParser` handles `--help`, `--config` and `--once`. So `--config --help` still needs a display just to print text. There is no version option, and no application version is set. The exit code 2 for bad usage and for a hive that cannot be opened lives in a constant local to this file.

I want the agent to use the shared standard-options helper that the other tools now include. Before deciding on `QApplication`, I scan the raw arguments with `cli::standardOption(cli::argumentsOf(argc, argv), false)`. If help or version is asked for, I fall back to `QCoreApplication`. The other tools pass `true` there, and replay's comment suggests that flag limits the scan to options before the first operand. The agent takes no positional arguments, so I probably want the whole line scanned, which is why I pass `false`; I still need to check what the flag means. The agent keeps `QCommandLineParser` for the actual printing, rather than calling `cli::answer`, because it already has its help text. I only add `addVersionOption` and set the application version from `cli::kVersion`, so every tool reports the same string. The local `kExitUsage` goes away in favour of `cli::kExitUsage`, which I expect to still be 2.

Edge cases: `--help` anywhere after `--config` must not open a `QApplication`. `--version` alone must print and exit. An unknown option or a stray positional argument must still print the error and the help text, then return the usage status. Tests should run `--config --help` and `--config --version` with no display set, and check the output and exit status. They should also compare the version string against the other tools.